When a setting file holds a number the getters cannot read as written, such as "abc", "12px", or "1.5" for an integer, the value is quietly taken as atoi or atof would take it, and nobody learns about it. The user wants such values reported in the log with the file, the key and the text. Reading should still continue, so a typo in a config gets noticed instead of silently changing behaviour.

Today QZLSettingMap is only an alias for std::map of string to string. getSettingInt and getSettingFloat get just the key and the map. They can tell whether the text is a clean number, but a log line could only name the key, not which file it came from. To give the path I would have to pass it to every getter call, or keep it with the map. I am turning the alias into a small class that derives from the map, inherits its constructors, and carries m_strPath. That way every existing caller keeps compiling and working, and loadSettingFile can fill in the path. A map that is not read from a file leaves the path empty, so the report has to cope with that case.

The reading itself must stay as atoi and atof do it, so callers get the same numbers as before. A missing key still gives 999 and is not a malformed value. QZLSetting gains readFiniteFloat for floats that must be finite, falling back to a built-in value. Tests should pin down that "12px" still yields 12 and is logged with path, key and text, that a clean value logs nothing, and that the missing-key results stay the same.